The `--report` help text lists the bill kinds that can be printed: btCKJH through btCKFK, eleven names typed out by hand. The bill-kind catalogue is being reworked into the single source for bill kinds. Once that happens, this hand-written list can drift. A kind could be added or renamed without the help text changing, and users would be shown names that `--report` does not accept, or miss ones it does. The help for `--report` should always list exactly the bill kinds the program actually knows, by the names it accepts.

Today the options live in the static `kOptions` table. Each entry has a fixed UTF-8 description, and `AddProgramOptions` turns each one straight into a `QCommandLineOption`. The `--report` description contains the eleven kind names as a string literal. Other code is moving away from `TBillType` and its parallel tables toward `BillKinds()` and `BillKindOf(BillKindId)`. The report table now covers only non-bill kinds and says bill kinds take theirs from the catalogue. The literal in this file is now the odd one out: a second list of bill-kind names that nothing keeps in step with the catalogue.

I keep the table static and leave only the fixed prefix ending in "KIND: " in the `--report` entry. When the options are added, I build the list at that point. For the entry whose names contain "report", I append every `BillKind::name` from `BillKinds()`, joined with ", ". I give the name its own constant so that the table and the check in the loop use the same string. A constexpr string can't hold the list, and putting a function call inside the table initializer would tie a namespace-scope static to the catalogue's own initialization. Doing the work inside `AddProgramOptions` avoids both problems. I read the name with `QLatin1String`, which assumes the catalogue names are plain ASCII like the old literals. That is worth confirming in the catalogue.

One thing still needs a check: `BillKinds()` should return the kinds in the same order as before, so the help text reads the same. The catalogue also has to expose `name` as a C string. A test should parse `--help` output, or call `AddProgramOptions` on a parser, and assert two things. First, the `--report` description lists every name in `BillKinds()`. Second, it contains none of the report-only kinds such as btNotGet. A further check that each listed name is accepted by the `--report` path would tie the two together.